When the server request worker is stopped, for a new login or at exit, while a room control sits in a deliberate pause such as YinChuang's one second before the status query, stop() waits the pause out. Stopping should interrupt that pause so it does not hold up the new login or the exit.

Today the room control's delay is a plain sleep_for handed in by TRoomSide::songDeps, and it runs on the worker's own thread. stop() can end an HTTP call within about 100 ms, but it cannot reach a sleeping thread, so the join waits out YinChuang's second, and the same holds for the set-top box pauses. The header comment on this worker even says the pause "is sat out". The fix belongs in the worker, since it owns the stop signal. I will give it a pause(length) that waits on the stop condition and returns false when stopping, or at once if stop came first. The delay callback becomes bool so the control can end the operation there. That means skipping the status query or the repeated command and the confirmation, which leaves the cloud record unconfirmed, and the next worker carries it out again.

Each worker sets its own delay, so the shared default becomes empty. The song-order worker needs the same method. Tests should pin down a few things: a full pause returns true, a stop during the pause wakes it promptly with false, a stop before the call returns false immediately, and no confirmation is sent after an interrupted pause.